Shared state across the project is protected only by convention. Comments such as "guards g_contexts" sit next to plain std::mutex members, and nothing checks that code takes the lock before touching the data. A later edit that reads or writes the open-context list, a device identity or a registry without the lock would compile cleanly and fail only as a rare race. The goal is to have the compiler's static thread-safety analysis flag unguarded access at build time, in the audio-capture exports and the other modules alike. Locking behaviour itself stays the same.

In this file, g_contexts is a std::vector of OpenContext protected by g_contexts_lock, a std::mutex whose only link to the vector is a trailing comment. FindContext, Tovek_WAC_UnInitialize, Tovek_WAC_Open and Tovek_WAC_Close each take the lock with std::lock_guard before scanning, swapping, appending to or erasing from the vector. That is correct today, but nothing enforces it. Clang's thread-safety analysis can enforce it, but only on a mutex type that carries the capability attributes, and std::mutex does not.

The plan is to use the project's annotated wrapper, platform::Mutex with platform::MutexLock, included from platform/thread_annotations.h. g_contexts gets marked TOVEK_GUARDED_BY(g_contexts_lock), and the comment goes away because the attribute now states the same fact. Keeping std::mutex and annotating only the vector would not help: the analysis cannot see a std::lock_guard acquiring a capability, so every correct access would be reported. The four lock sites change mechanically. Their scoping stays exactly as it is, including the swap in Tovek_WAC_UnInitialize, which deliberately lets graphs tear down outside the lock. g_shut_down stays an atomic and gets no annotation. The same treatment goes into the device finder, the Corvane registrations, the emulated camera registry and Impl, the event and stopper classes, and the stream callback control. Helpers that assume the lock is held, such as StatusLocked and ExecuteLocked, get TOVEK_REQUIRES. Code elsewhere that waits on a condition variable with one of these mutexes probably needs platform::CondVar, and that still needs a look.

There is no runtime behaviour to test. What should be pinned down is the build: compiling with Clang and -Wthread-safety should produce no warnings. A deliberate unguarded read of g_contexts should produce one. The existing open, close and uninitialize tests should keep passing unchanged.